The update benchmark's reported "update" time appears to include wiping and recreating the install directory before each run, not just the update itself. The figure should reflect only the update into an empty install, so it can be compared fairly with the other measured steps.

Today OurUpdate hands a lambda to the shared Timed helper, and inside it calls PauseTiming, removes and recreates the install directory, then calls ResumeTiming before TIstrelUpdater::Execute. The pause only affects Google Benchmark's own clock. Timed probably measures the whole lambda with its own timer and writes that into the "update" entry, so the filesystem setup most likely ends up in the reported number. That makes the update look slower than it is, and the setup cost depends on whatever was left in the directory.

Rather than change Timed for every benchmark, I write the loop in OurUpdate myself. I keep the pause for Google Benchmark, time only the Execute call with steady_clock, add it to a running total, and store total divided by state.iterations() in Seconds()["update"]. Every iteration still starts from an empty install, so each one is a first-time update. A failed Execute still calls SkipWithError, and its time is still counted in the total. A check should confirm that the reported value tracks Execute alone and no longer moves with how long the directory cleanup takes.